The debug-stream code carries its own fixed-point-row conversion for 32-bit profile values. It duplicates the rule the live processing path applies to camera rows: 16 fraction bits, and rows of 0 or less, or of the camera's row count or more, count as no peak. Debug peak rows should follow the same shared rule, so that the two paths cannot drift apart. The observable results must not change.

Today debug_fixed_point_row divides the word by 65536.0 and returns -1.0 when the row is at or below 0, or at or above cameraRows. debug_peak_rows calls it for 32-bit records and writes -1.0 for 16-bit ones. The processing headers already provide a fixed-point peak_row and a kNoPeak value, so I will include fixed_point.h and processing_types.h. debug_peak_rows will then call peak_row, and use kNoPeak for 16-bit values. I will drop debug_fixed_point_row from the header and the source rather than keep a thin wrapper, because a wrapper would only be a second name for the same rule. I still need to check that peak_row applies the same exclusive upper bound and that kNoPeak equals -1.0. The header comment moves onto debug_peak_rows so the rule stays documented.

The existing test called debug_fixed_point_row directly, so it has to go through the public path instead. I will encode a 32-bit profile with DebugStreamEncoder, parse it with parse_debug_profile_stream, and read five rows back. The test should pin the same cases as before: 0 gives -1, 10.25 gives 10.25, 1023 stays, exactly 1024 gives -1, and 0xFFFFFFFF gives -1. The old 0xFFFFFFFF case used 640 rows; here it is checked against 1024, which also gives no peak.